The command line can write a backup to a named file or restore from one, but it cannot write the routine daily copy. That copy goes into the backup folder chosen in Options, and old copies must be removed once they are past the number of days they are kept. Sites that run Quillset unattended, for example from a scheduled job, need a single `--daily-backup` switch that does this. It should say what it did. If the copy is already written for today, it should not write it again. It should also fail visibly when old copies cannot be cleared, so the folder does not quietly fill up.

Today BackupCommand knows two options, `backup` and `restore`. `isWanted` answers for either one. `usageProblem` refuses only the pair of them together. `run` either copies the register to the file given or puts a checked copy in its place. None of this knows about the backup folder or the keep-days setting in Options. Those belong to the daily-backup logic the main window uses, and the command line cannot reach that logic. A scheduled job has no way to ask for "today's copy, named by the day, pruned by age". At most it can name a file itself, and then nothing tidies the old ones.

I will add a `daily-backup` switch that takes no value. It reuses `loadDailyBackupSettings` and `runDailyBackup` from core/options/DailyBackup.h, and it uses `commandLineToday()` for the date so the tests can pin it. The same routine then decides the file name, whether today's copy already exists, and which old copies go, for both the window and the command. I will not rebuild the name and the pruning here on top of `backUpRegister`. That would give two definitions of "today's backup", and they would drift apart.

The messages follow from the outcome. If a copy was written, the command says "Backed up the register to" plus the file. This is the same wording `--backup` uses, and it keeps native separators. If the copy was already there, it says today's backup was already written. When copies were removed, it reports the count with a `%n` plural and the keep-days. When some old copies could not be removed, it returns a failure through `sayFailure` and lists them, even though today's copy was made. A scheduled job only sees the exit status, and a folder that never shrinks is a problem someone must hear about. If no folder is set, the failure probably comes from the settings or the routine as a thrown Failure. The existing try in `run` should turn that into exit 1 with the message. The test expects the text "No daily backup folder is set", so I need to check where that text is raised.

Usage has to widen too. Exactly one of the three switches may be given, so I will count the ones set instead of testing the single pair. The message becomes "Only one of --backup, --restore and --daily-backup can be given." The new option needs help text that says what it writes and what it removes. A small local `tr` helper keeps the new translate calls short.

The tests should check several things. A usage row should pair `--backup` with `--daily-backup` and expect the new message. Running with no folder set should exit 1 with the no-folder text. Once the BackupFolder parameter is set, a run should exit 0, announce Records-<date>.mdb in that folder, and leave a file holding the right cheques. A second run the same day should exit 0 and say the copy was already written.